Changing the document, or saving it, does not refresh the enabled state of the frame's commands, so commands that probably depend on whether the document is modified (Save, for one) can show a stale state. The window caption should keep showing only the document title and the program name, with no modified mark.

Today `ConnectDocument` connects `CMiraDoc::modifiedChanged` to `UpdateCaption`. Nothing is gained by that, because the caption does not reflect the modified flag. It is already the title and the program name, kept current through `titleChanged`. What the flag does affect is the command state, and that is not asked to update when the flag flips. So I will connect `modifiedChanged` to the frame's existing `ScheduleCommandUpdate` instead of `UpdateCaption`. I am not adding a second connection, since the caption has no dependency on the flag. Scheduling rather than updating at once probably lets several flag changes share one refresh pass. `titleChanged` keeps driving both `UpdateCaption` and `RefreshMemoryBar`.

The test should pin down that setting the flag TRUE and then FALSE leaves the caption at "Untitled - Q530 Control Software". It should check both `windowTitle()` and the native `windowHandle()->title()`, and confirm that `isWindowModified()` stays false. A further check that a command's enabled state follows the flag would be worth adding. Which commands depend on the flag still needs a look.